Whether a box-type change counts as made inside the audio callback should depend only on the caller's fromCallback argument. Today the effect also records which thread is inside process() and treats same-thread calls as callback calls. This hidden rule is hard to reason about and adds atomic thread-id traffic to every audio block.

At present process() reads the current std::thread::id and compares it with callbackThread_. If they differ, it marks itself as the outermost call, stores its id, and clears it again at the end of the block. setEffectParameter then goes through insideCallback(), which returns true when fromCallback is set or when the calling thread matches callbackThread_. That decides between box.deferType() and box.requestType(). So there are two rules for one decision. The implicit one costs a thread-id load and two stores per block in the real-time path. std::atomic<std::thread::id> is probably not guaranteed lock-free everywhere, which is a poor fit for the callback. The nesting bookkeeping with the outermost flag adds complexity that the explicit flag already covers.

I plan to drop the tracking completely rather than harden it: the insideCallback helper, the callbackThread_ member, the bookkeeping in process(), and the <thread> include. The type branch will then test fromCallback directly, and the header comment will no longer promise the implicit rule. The risk is any code path that calls setEffectParameter from within process() and relied on the thread match. Such callers need a look, because they must now pass fromCallback=true. A test should pin down two things. A type change with fromCallback=true is deferred. The same change with the default false goes through requestType, whichever thread makes it.